On Debian-family systems the HTTP request feature does not work, because the code only tries to load libcurl under one soname, and those systems often ship libcurl built against GnuTLS under a different name. It should find whichever of these libraries is installed, so requests work there too.

Right now `Curl()` calls `dlopen` once, inside a `std::call_once`, on the single name "libcurl.so.4". If that fails it returns early and the `CurlLibrary` stays empty. So on a machine with only the GnuTLS build of libcurl installed, the feature is unavailable even though the API is the same. I'll replace the single constant with a short ordered list of sonames and try each one until a `dlopen` succeeds. The plain name stays first, so systems that have it behave exactly as before. The `Find` symbol lookups stay untouched because the API matches. A list keeps it easy to add names later.

The edge case is a system with both installed. The first name wins, and the handle stays loaded for the process's lifetime, so `curl_global_init` still runs only once. A test should check that loading falls through to the second name when the first is absent, and that having neither still leaves the library unavailable without crashing.